The AVX2 and 512-bit round decoders each build the bitmask of lanes that still owe a distance with the same hand-written loop over owed_len. This duplication means the two copies can drift apart. Both paths should compute that mask from one shared definition.

Right now decode_rounds in both the AVX2 file and the 512-bit file starts by loading lane_bits and lane_count, then loops over gd_num_lanes and sets bit `lane` of `owed` whenever owed_len[lane] is nonzero. The loops match, but they are copied. If one of them changes, for example in how a lane's owed state is represented, the other can silently go out of step. That mask is what write_round and the rest of the round loop consume, so a mismatch would break things quietly.

I'll move the loop into page_decoder_t as a const member next to decode_owed_distance, since it only reads owed_len. I'll keep it inline in the header so both target-specific translation units can use it without a call cost. Then each decode_rounds just sets `owed` from it. The behaviour stays the same. The bits only fit in the u32 shift if gd_num_lanes is at most 32, so that is worth a static check. I should also look for any other place that builds the same mask. A test should compare AVX2 and wide output on streams where some lanes end a round owing a distance.